Entering an album into the RZT can take many minutes, but the start question gives no hint of how long, and the progress window shows only a status line and a bar. Users want the question to state the expected duration in whole minutes, with at least 1. During the job they want to see which track is being entered and the elapsed and remaining time.

Today OnStart validates the album, asks the fixed kStartQuestion, then calls a parameterless RunEntryJob. That function snapshots CheckMarks itself and calls m_progress.BeginJob with no arguments, so nothing is known about the job's length before the question is asked. I want the check-mark snapshot taken in OnStart, before the question. From it I plan the job with the settings' command delay and estimate its duration, rounding to the nearest minute with a floor of 1. The same snapshot is then passed into RunEntryJob with a timeline built from the plan, so the estimate and the run cannot disagree. Re-reading the view inside RunEntryJob, as it does now, would open that gap.

For the item line I add a const ProgressItems helper in the header, which needs <map>. It maps each status text to a UTF-8 label. Title, reading and artist map to their values. Checked rows with a non-empty name are numbered 1..n the way the job counts them, but keep their real row number in the label, so a lone third row reads as track 3 of 1/1. The test should pin down the long-album minute count and that exact label.